The ticket reader drops or garbles some number lines on held-out photos. On 50020 a draw line that starts at a frame edge reads 1014 as 101. On 60010, a ticket number squeezed into the narrow gap between the fields loses the feet of its digits. Bold, blurred draw lines such as "ТИРАЖ №1234" (60010) and "ТИРАЖ №1103" (60001) come back as no text at all. On the four-ticket sheet 80038, the number sign is read as a 9 and taken for the draw instead of 1297. Each ticket's draw, and the ticket number where it is legible, should come out right.

Three of these failures have clear causes in the code. FindRuns seeds a line from its first box and takes that box's middle and height for the line. If the seed is a frame edge twice as tall as the print, the band is wrong and the last short digit falls outside it. I'll look at the unused boxes that come after the seed with middles near it. If there are at least three and their median height is under 0.7 of the seed's, the line takes that median height and the median middle of the boxes of about that height. Requiring several similar marks stops a single stray box from resizing a real line. For the gap strip, I'll pass a betweenFields flag. With it, components touching the strip's top or bottom row are skipped, since they belong to the cells that the cut reaches into. That stops the cells' print from being taken into the ticket number.

The empty reads are a recogniser issue. Single-line mode looks for characters first and finds none when blurred bold letters run together. Rather than always running both modes, I'll split the recogniser call into ReadAs and retry in PSM_RAW_LINE only when the trimmed text is empty. Afterwards I restore PSM_SINGLE_LINE, because the API object is cached and shared. The input checks stay in Read, before either attempt.

The lone-9 on 80038 probably needs its own fix in how the draw is picked from a line; that still needs a look. The test should read each seed once and check ticket counts against the shot. Each case should require that some ticket has the expected draw, and the expected number where one is given. An empty number means only the draw is checked, since 60001's number is past reading.